The PDF preview window sizes itself differently from the print preview. Its width leaves out the window frame, so it comes out wider than the print preview. Nothing checks that it sits fully on the screen. Both previews should size and place the window the same way: a Letter page as tall as the screen plus the panel, inside the screen, just below the top caption.

Right now the PDF form's FormShow takes the screen metrics and the tab control's geometry and works out the width itself: the Letter-height page width plus the panel. It never subtracts the two frame widths, which the print preview form does. Both forms use the same height, the screen height less two captions and two frames, and both move to x() at the caption height. Because each form has its own copy of this arithmetic, the two have already drifted apart. Copying the frame subtraction into the PDF form would fix today's numbers but leave two copies to drift again. I'd rather give the preview panel a single placement routine that both FormShow methods call, with the screen metrics passed in. That routine should also keep x inside the screen, not just keep whatever x the window had.

The PDF test currently expects a size with no frame subtraction, so it needs the same expectation as the print preview test: width 791 + 2·14 + 182 − 2·4 and height 1024 − 2·23 − 2·4. It should also check that x is at least 0, that the right edge plus the frame stays within 1280, and that y equals the caption height of 23. The check that the preview area is the window width less PreviewPanel::kWidth stays as it is.